The twin-lens view blends the two fisheye images over the whole sphere strip, even though each triangle outside the two seam bands shows only one lens. A software rasteriser should be able to sample a single lens in those regions and blend only inside the bands, which saves work per pixel.

At the moment twinsStripWeights gives each strip vertex a lens-B weight taken from its longitude. That weight is 0 where lens A alone is seen, 1 where lens B alone is seen, and in between inside the half-band m around each seam. The renderer then draws the whole strip with one program, so every triangle is treated as a blend. I want a helper that walks the strip triangles (t, t+1, t+2 for t up to vertices − 3) and sorts their index triples into three groups: all weights exactly 0, all exactly 1, and everything else. The comparison is exact because the weights clamp to 0 and 1. If vertices is fewer than 3, the result has no triangles at all. Returning index vectors means a rasteriser can draw each group as its own indexed mesh, and the strip data does not need to be rebuilt.

The tests should cover several things. A small hand-made weight array should put each triangle in the expected group and keep the index order. An all-1 input should go entirely to lens B, and two vertices should give nothing. On a real sphere with seams at 90 and 270 and m of 10, every triangle should land in exactly one group, the blend group should stay well under a fifth of the strip, and each listed index should carry the matching weight. The header also needs <vector> and <cstdint>. The GL side is being reworked so programs can draw a listed subset of triangles, but how that side uses these groups still needs a look.